The end-to-end suite only exercises acquirers that read promptly. Nothing checks what happens when an acquirer reads slowly or stops reading altogether. Slow reading should still return every modem's sessions intact. When the acquirer never reads, the program should stop taking data from the modems once its bounded buffering is full, keep answering control polls, and release all handles when the modems are unplugged. After that it should go on serving newly plugged modems. Without such a test, a program that blocks or grows without limit under backpressure would pass the suite unnoticed.

Today the Players helper always starts its acquirer with AcquirerMode::Serve, so every multi-modem test sees a peer that drains the link promptly. The acquirer peer itself already knows other modes, SlowRead and StopReading, but no end-to-end test uses them through the helper. I want one test that covers both: a slow reader with the normal session machinery, and a reader that never consumes anything.

For the slow case the simplest route is to let Players::Start take the mode as an extra parameter that defaults to Serve, and pass it through to acquirer.Start. Existing callers keep their behaviour unchanged. The test then plugs two modems with 16 KiB sessions and reconnect turned off. It waits up to 30 seconds until both report at least one session, and finishes with StopIntactAndUnplug, which probably asserts the echoed data matched.

The never-read case does not fit Players, because the modem simulator would try to verify sessions that can never finish. I drive the bus by hand instead. I start an AcquirerPeer in StopReading mode and plug two modems. For each one I deliver a connect message and expect CTL_CONNECTED back. Then I push 512 pieces of 64 KiB onto DATA_IN, which is meant to be more than the socket buffers and the program's own queues hold together. The key observation is bus.Waiting on DATA_IN: it must settle at a nonzero value that stays the same across a 500 ms interval. That shows the program has stopped pulling pieces rather than taking and buffering them without limit. A value that drops to zero would mean unbounded buffering. A value that keeps changing would mean the program is still taking data. In both cases Until times out after 30 seconds and the message reports how many pieces were left. I also require a CONTROL_OUT message within WAIT_MS, so the program is known to be still polling and not blocked in a write.

Cleanup is the other half. After unplugging both modems, OpenHandles must reach zero for each. A peer that never reads cannot observe the close, so I assert on the program side only, and I leave a short note in the test about that. Finally I plug a fresh modem and expect a control message from it, which shows that the stuck acquirer did not wedge the program for later clients.

Edge cases I keep in mind: the settle check needs the first sample to compare against zero, so "waiting > 0 && waiting == before" cannot pass spuriously before any sample. The two modems share one stuck peer, so the bound must hold per link rather than globally. Whether the program's queues really are bounded is something I still need to confirm in the program code. This test pins that down from the outside.